The GUI window classes and their headers carry opaque names such as TsolvaForm, TtrbsettingForm, TtrbadoForm1, solva_uif.h and trb_m1.h, and cryptic members like db_f_name and cs. Readers can't tell what they are. Give them descriptive names so the window code is understandable and easier to maintain.

The Windows struct holds the program's three long-lived windows: a unique_ptr to TsolvaForm, which is the main window, and forward declarations plus unique_ptrs for TtrbsettingForm, the settings dialog, and TtrbadoForm1, the simulator. Its header includes "gui/app/solva_uif.h". None of these names say what the window is. I'm renaming them to MainWindow, SettingsDialog and SimulatorWindow. The headers move to main_window.h, settings_dialog.h and gui/simulator/simulator_window.h. It's a pure rename, so this struct only swaps its include, its forward declarations and the three member types. The constructor and destructor declarations stay as they are.

The rename ripples outward. The Windows constructor needs new includes and new make_unique types. The main window's own members and slots get clearer names too, such as databasePath, connectionString, sharedDb, nextKey, changeDatabase and endProgram. Its tr() call site changes along with them. The setObjectName value should stay "solvaForm" so that nothing keyed on it breaks. Other users of these members still need a grep. The existing GUI test should keep opening the database through w.main and comparing the same captions, now against the new names.